The store tests have grown untidy. Several files don't match the project's formatter output: long lines overrun the column limit and access specifiers are indented inconsistently. Some tests also repeat checks made elsewhere or cover helpers that don't need their own case. In the archive-folder tests, file naming has a whole separate test even though the next-number test already relies on those names. I want a leaner, consistently formatted suite that still pins the same behaviour: three-digit zero-padded archive names and an empty name once the number no longer fits.

The archive-folder test file has two long lines that the formatter would wrap. One is the range-for over the two key/description pairs in the listing test. The other is the WriteBytes call that plants the damaged-length file. I'll run the formatter and accept its wrapping, so the file matches the other store test files, which get the same treatment (for example, access specifiers indented). Nothing about the listing test's behaviour changes: same keys, same descriptions, same decoy names, same 328-byte buffers.

The bigger question is FileNamesHaveThreeDigits. It is a standalone test with five expectations on ArchiveFileName. The NextNumberIsCountPlusOneUntilTheLimit test already builds entries from ArchiveFileName(500) and string literals in the VELM-nnn.DAT form, so naming and numbering are really one concern. I could leave the two tests separate, but the suite is meant to shrink, not just be reformatted. So I'll fold the naming checks into the head of the next-number test instead of keeping a second test around the same function.

I'll keep the two checks that carry the contract. ArchiveFileName(42) must give "VELM-042.DAT", which shows zero padding to three digits. ArchiveFileName(1000) must give the empty string, which shows the name is refused once the number needs a fourth digit. The 1, 999 and 0 cases go. Leading padding is already exercised by 42. Dropping 0 means the below-range case is no longer asserted directly, so I should check whether anything else relies on it before calling the trim safe. The next-number expectations stay as they are: 1 for an empty list, 500 as the last number offered, and std::nullopt once the 500th name is present.